The document class has become a catch-all. It owns the search dialog as a raw pointer that the tree view creates and deletes. It exposes its title text, file base name and tree-level setting as bare public fields. Its header, along with other model and shared headers, sits in the application folder beside the frame and app classes. That blurs which layer depends on which and invites UI code into the model. I want the document to be a plain model, the dialogs and views to live with the UI, and the window tests to keep checking the same behaviour through the new layout.

Today the window tests reach into the document for everything. The search-key test dereferences `doc->m_pDlgSuche` to get the search dialog. The second-catalogue test compares the frame title against `doc->m_strTitleText` and checks `doc->m_strFileBaseName`. The menu test builds the expected "Aufklappen bis" submenu text by comparing each level against `doc->m_nTreeLevel`. All of this works, but it means the document carries a pointer to a wx dialog. Meanwhile `CViewBaum` news that dialog in `OnInitialUpdate` and deletes it through the document in its destructor. The model's lifetime is thereby tied to a view.

The cleanest fix is to move ownership to the place that already creates and destroys the dialog. `CViewBaum` gets a `m_searchDialog` held in a `std::unique_ptr`. It is created on first init, when the tree is built, and reset in the destructor. Callers reach it through `frame->GetTreeView()->GetSearchDialog()`. I could instead keep a non-owning pointer on the document for convenience. That would just re-create the coupling I'm trying to remove, so tests and other callers go through the tree view.

For the plain fields, the title text and file base name become read-only accessors (`GetTitleText()`, `GetFileBaseName()`). The tests only read them, and nothing outside the document should be writing them. The persisted preferences, such as tree level, autosave, autosave interval and service code, are grouped into a `m_settings` struct. Per-run state like the second-instance flag goes into `m_run`. The tree level comparison in the menu test keeps its exact shape: level i is starred when `treeLevel == i` for the first five entries, and `treeLevel > 4` stars "alle Ebenen".

Header moves follow the same layering. `CQuirvelDoc`, autosave, doc commands and startup timers go to `model/`. Command ids, menu tables and the help map go to `base/`. The CSV export dialog joins `dialogs/`. The wx tree control and progress backends go to `views/`. Every test file and source that includes these paths has to be updated together, or the build breaks. The other window test files and `CViewBaum` need the same include edits and accessor changes.

The tests should pin down the following:
- The search dialog obtained through the tree view is shown on screen after F3.
- The frame title still equals the work-file path plus " - " plus the title text.
- The file base name for a second catalogue is still "detail".
- The expand submenu still stars the current level.

If any of those drift, the refactor changed behaviour rather than structure.